The database layer can open the name library and look up stroke counts and meanings. It cannot serve the other features that read or change the `name` and `text` tables. The candidate listings need the characters a name may be built from, filtered by sex, by the five-element wishes and by excluding unlucky characters. The character lookups need whole rows of a character, rows by stroke count, and rows by pinyin reading. The correction dialog must update one character's stroke count without ever leaving the library half-written. The help text must be readable by key. These features should go through the same database access, and each should report clearly when the library cannot be read.

Today the database wrapper has a kept-prepared strokes statement plus `numberMeaning` and `keyedMeaning`, which go through `lastMeaning`. Nothing else reads the `name` table or the `text` table. The listing, lookup and correction features need those tables, so they get their own entry points here rather than building their own SQL against a raw handle.

For candidates I want one query per listing, not one per group and position. It keeps rows with `xiong = '0'`, sex equal to the given one or `'0'`, and wuxing in the five wishes, and it drops rows whose strokes or namechr is NULL. If there are fewer than five wishes, the missing ones bind as empty text. So an empty wish matches an empty wuxing, and a NULL wuxing never matches. Results come back in rowid order, because the listings print in stored order.

The character lookups return a `LibraryRow` of texts, with a missing value read as empty. They read columns as UTF-8 directly. The per-character query (`rowsOf`) and the strokes-only variant are called up to 50 times per lookup, so I keep them prepared in new members, `m_rowsQuery` and `m_strokeRowsQuery`, and `close()` has to finalize both alongside the existing strokes statement. The `LibraryRow` readers return nothing unless stepping reaches SQLITE_DONE. That way a read error does not look like an empty result.

The stroke write sets the first row matching namechr inside one transaction. I want three outcomes: Written only after the commit succeeds, NoSuchRow when nothing matches, and Failed otherwise. After the last two the table must be unchanged, so the correction dialog can tell the user the library stayed as it was. `textContent` returns the first row's Content for a Name key.

Tests should pin down several things. Candidate filtering covers sex, xiong, the wishes, and the NULL columns. Listing output should follow rowid order. A missing library should produce a failure message and no report. The real library's candidates should all fit the request.